`--restore` should undo a repair however it was made. Files repaired with `-b` leave a `.bak` backup. Files repaired with `-u` leave a `.undo` record. Both should be restorable.

A user should be able to name either the repaired file or its `.bak`/`.undo` file, with or without `-v`. Restoring a folder where some files have backups and others have undo records should put each one back from whichever it has, and report one "Restored X from Y" line per file.

An archive with overlapping entries must come back byte-for-byte identical from its undo record, just as it does from a backup.

The restore tests build every case the same way. They write each file into a scratch root, repair it with `-bq`, optionally run a setup hook, then run the tool and compare stdout, stderr, status and the files left behind. Because `-bq` is hard-coded, the undo-record path through `--restore` is never exercised. I want each case to choose how its files are repaired. I'll add a trailing field to `restore_case` that defaults to `"-bq"`, so existing aggregate initialisers keep compiling unchanged, and pass it to `run_tool` in the loop. Cases that need an undo record set it to `"-uq"`.

The overlapping-entries archive is the interesting one for undo records. Replaying the record needs the archive directory, which `entry_at` in the undo code reads lazily. Today it decides whether to read it from `run.t.head` and `run.t.head_got`, passed through `kind_of` with an empty name. On the restore path that cached head probably doesn't reflect the archive's own first bytes, so the directory may never be read and the restored archive could come out wrong. I'll have `entry_at` read the header itself with `read_at` at offset 0 into a local `HEADER_SIZE` buffer. It then requires at least 4 bytes and `get32le(head) == VER2_MAGIC` before calling `entry_count_of`. That avoids depending on whatever filled the cached head, and the file-kind include gives way to the little-endian one. A failed read or short header simply skips the directory read, as a non-archive did before.

The new cases pin down several things. Restoring `o.img` from `o.img.undo` yields exactly the original overlapping archive. Naming `a.img.bak` restores `a.img`. Naming `a.img.undo` together with `-v` gives the same single message and the original bytes. In a folder holding `a.img` with a backup and `b.img` with an undo record (made by the setup hook), both come back. In the folder case stdout uses the platform separator and a precedes b in the output, and in each case stderr is empty with status 0.

I still need to check that the restore command resolves a named `.bak` or `.undo` path to its target. I also need to check how it picks between the two when walking a folder.